In the input data form, the tree of tables and their columns shows plain text only. Every node looks the same, so table nodes are hard to tell apart from column nodes at a glance, and the tree does not match the project tree elsewhere in the app. Table nodes should show the same picture the project tree uses for tables, and column nodes should show a suitable column-style picture. This makes the tree easier to scan when picking input columns.

Right now TfInputData::SetTables builds one QTreeWidgetItem per table in treeTables. It stores the TfrmTable pointer under TableRole and adds a child item per sheet column, carrying TableRole and ColumnRole. No icon is set on any item, so tables and columns differ only by indentation. The project tree already has a table picture: the data module's MenuImages list, indexed by imgTable. Reusing that keeps the two views consistent, and it is better than bundling a new image.

For tables I'll add a small helper that returns fDataModule->MenuImages[imgTable]. It needs to guard against fDataModule being null and against imgTable being out of range for MenuImages. In either case it returns an empty QIcon, so the form still works if it is built before the data module exists, or in a test. That means including the data module header. MenuImages is probably a container of QIcon that has size(); I should check that, and check that imgTable is an index type compatible with that comparison.

For columns there seems to be no matching project image, so I'll use QApplication::style()->standardIcon with SP_FileDialogDetailedView. It looks list-like and needs no resources. This needs the QApplication and QStyle includes. Both icons are set right after each item is created, so the existing data roles and collapseAll behaviour stay the same. A test should check that after SetTables the table nodes have a non-null icon when the data module is loaded, that column nodes always have one, and that SetTables does not crash when fDataModule is null.